Some drawings store contour polylines mirrored, with normal (0, 0, -1). Such a polyline's stored elevation is the negative of the height it actually sits at in the world. The elevation list (grouping entities by height) puts these polylines under the negated value, so they miss the group they belong to. They should be grouped by their real world height, the same as plain polylines, lines and 3D polylines at that height.

The elevation-list test currently builds entities at several heights: a plain lightweight polyline with elevation 5, a line at z 7, a 3D polyline, and others. It checks the members returned after picking "5.000" and then "0.000". Nothing in it covers a polyline whose normal points down. For such a polyline, raw elevation -5 lies at world height 5.

Other tests in the same effort rely on GetPolylineHeight to count height along the normal. There the mirrored lightweight polyline at -15 gives 15, and a mirrored 2D polyline at -7 gives 7. The elevation sampling probably needs to read height through that path rather than through raw elevation(), and that code still needs a look.

In this test I add a mirrored polyline made by NewMirroredPolyline with elevation -5 and expect it among the members selected for "5.000". The listed values must stay 0, 3 and 5, so no spurious -5.000 entry may appear. The members check, not the listing check, pins down that the mirrored item merges into the existing group.